Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. The copies go by different names, such as ReadFile, Text and ReadBytes, and any of them can drift from the others. The tests should share one way of reading a file's bytes, so that reading behaves the same everywhere and the duplication is gone.

In the manual test, ReadFile opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. The fixture's html member and the TheCopyBesideTheProgramIsCurrent comparison both use it. Other test files have the same body, apart from naming the stream in, but under the names Text or ReadBytes. I plan to move it into a shared test header, FileText.h, that exposes FileText, and to have each test include that header. The helper has to take a std::filesystem::path, because the other tests pass paths and the results writer passes state.ResultsFileName. The manual test passes the QUORVEX_MANUAL_SOURCE macro, which is probably a C string. An implicit conversion to path covers that case.

Binary mode must stay. The tests compare exact line endings such as "\r\n". If the shared version translated newlines, those assertions would fail on some platforms. A missing file still has to produce an empty string, because SetUp relies on html.empty() to report "cannot read". Once the copies go, the <fstream> and <iterator> includes can be dropped wherever nothing else uses them. Files that still write with std::ofstream keep <fstream>. The existing assertions already pin down the behaviour, so I add no new test.